Reading a text field out of a journal JSON entry is being pulled into one shared helper that only accepts string values. The tombstone-pairing code here has its own private helper under the same name that also turns numbers into text. That clash should be resolved without changing how tombstones pair up.

Today the anonymous-namespace `texteDe` builds each half of the `clePaire` key. A missing or null field gives an empty string, a string gives its contents, and any other JSON type gives its `dump()`. So an `id` written as the number 5 and one written as the string "5" both become "5", and two tombstones of the same record match. The journal deserialiser is moving to a shared `texteDe` that probably returns empty for non-strings, which is what its old inline lambda did. If this file sees that declaration, a same-named local helper inside `velorin` would be ambiguous at best, and at worst it would quietly read like the strict version.

I am renaming the local helper to `partieCle`, with a comment saying it accepts any JSON type so tombstones still pair up. I am not switching it to the shared helper, because that would stop numeric ids from pairing with string ids. A test should pin down that a numeric id and a string id of the same value produce the same pair key, and that a null or missing table or id still yields an empty part.